Two test files each carry their own copy of the same helpers: one that records every regular file in a folder with its bytes, one that compares two byte strings and reports only the sizes and the first differing byte, and one that compares two such folder records. The copies already differ slightly in how they read files. I want a single shared definition that both test files use, so a fix or improvement to how folder contents are compared applies everywhere and the copies cannot drift further.

Right now this test file defines three helpers in its anonymous namespace. snapshot walks a folder and maps each regular file's name to its bytes, read through bytesOf, which gives "<missing>" when a file cannot be read. sameBytes returns a gtest assertion result that reports both sizes and the first differing byte instead of dumping megabytes. sameFiles checks that two maps have the same names and, for each name, the same bytes. The other test file has word-for-word copies of sameBytes and sameFiles, but its snapshot dereferences readWholeFile directly.

I want to move all three into one shared support header in the paydesk::test namespace, next to the other test support code, and delete both local copies. In this file I add using-declarations for snapshot, sameBytes and sameFiles, so every call site stays the same and no test body needs editing. The other file has to drop its copies and include the same header; how its call sites find the shared names still needs a look. bytesOf stays here because other tests in this file probably still use it, and <map> stays included.

The one real decision is how the shared snapshot reads a file it cannot open. One copy falls back to a placeholder and the other dereferences the result unchecked. The shared version has to handle that case explicitly, and I need to check that it does. The existing tests that compare folders should pass unchanged. Failures should still name the differing file and give the first byte that differs.